The message box helper offers only blocking calls. Each one runs its own event loop and returns after the user dismisses it. Some callers need to post a plain notice with a single OK button and keep going, such as a failed connect reported from inside a toggle or a timer path. They still want it to look and behave like the existing notice: same OK text, Enter and Escape both dismiss it, the caption gets room, and it blocks input to the rest of the application until closed.

Today MessageBox::Show builds a stack QMessageBox with NoIcon and no standard buttons. It adds an AcceptRole button labelled kOkText and makes that button both the default and the escape button. It then calls MakeRoomForCaption and exec(). A non-blocking variant has to set up the OK button exactly the same way, so I am moving those three button lines into a local helper in the anonymous namespace. Show and the new function both call it. Without the helper, two copies could drift apart, and tests that check the button texts against "확인" would pass for one path and not the other.

The new Open allocates the box on the heap with the given parent, applies the same OK setup and caption sizing, and sets WA_DeleteOnClose so it frees itself when dismissed. It uses ApplicationModal and show() instead of exec(), so the caller's stack unwinds right away and no nested loop runs inside a signal handler. It returns the pointer so a caller or test can find and click the box. Test code probably needs a look, because a MessageBoxAnswerer that hooks exec() may not see a box that is only shown. A test should check that the box appears with a single OK button, that Escape and Enter both close it, and that closing it deletes it.